The eigenvalue routine for symmetric matrices only accepts a matrix it takes by value as a std::vector. Callers that already hold the matrix in other storage, such as a raw or uniquely owned buffer, have to copy it into a vector first. That costs an extra n×n allocation and copy for every structure on large descriptor matrices. Callers should be able to hand over a buffer they own and let the routine overwrite it.

Right now symmetric_eigenvalues takes its matrix by value as a std::vector<double>. It hands that vector to tridiagonalize, which uses it as the Householder workspace, and then resets it to an empty vector to free the memory before running implicit_ql. The vector is only ever used through z[i * n + k], so tridiagonalize needs nothing more than a double* and n. The Ewald builder is moving to a std::unique_ptr<double[]> so the threads that fill the matrix touch its pages first. Forcing a vector at the eigenvalue step would bring back the zero-filled allocation plus a full copy, which is exactly what the builder is trying to avoid.

So I will make the double* version the real implementation, with tridiagonalize taking a pointer. The vector overload stays and simply forwards z.data(). Existing callers keep the same behaviour, and the matrix is still overwritten as workspace. The early freeing of the workspace goes away, because the routine no longer owns it. In the vector overload the memory is now released on return instead of before implicit_ql. The header needs the new declaration, with a comment saying the caller's buffer is overwritten. write_matrix_descriptor gets a pointer form built the same way. For n <= 0 the routine returns before touching the pointer, so a null buffer is fine there. A test should check that both overloads return identical eigenvalues, sorted by descending magnitude with NaN last.